When the previous graph file is overwritten in place (copied over rather than renamed) while a rescan is reading stored nodes back from it, the rescan either fails with a parse error or could reuse bytes that now belong to another node. Instead, a node read back that is no longer the one chosen should be ignored and that file worked out afresh, so the result matches a first scan.

Today, stored nodes are read back by offset through a descriptor that follows the file, not the text that was parsed. If the file is rewritten in place between choosing a node and reading it back, the bytes at that span can be another file's node, part of a node, or the same file's node with a different hash. A short read throws json::ParseError, and so does unparseable text. Only "not an object" is caught. Another file's node, or one with a different file_hash, would be taken as a match. The only reason `path_` is kept on PreviousNodes is to name the file in that error. I want read-back never to throw. A short read, a parse failure, a non-map, a different id, a kind other than "file", or a file_hash that differs in presence or value from the entry all give nothing. The caller then treats the file as changed. That makes `path_` and the `path` parameter of match_entry unnecessary. The match declaration's comment should stop promising a throw.

A test needs to rewrite the file exactly between the choice and the read-back. So I'm adding a hook, called before each read-back from any worker, that a test can set. The test should cover a swapped id, changed hashes, a kind turned into another word, a shift by one byte, a cut-short file, and a summary-only change. That last case should still count and take the new summary.